When a batch's units are fetched by a worker pool, the progress line shows only the batch counts and gives no sign of what the pool is doing. The line should also carry the pool's own status after the counts whenever the terminal is wide enough. When it is not wide enough, the counts must stay readable and take priority.

Today `ProgressLine::update` builds the line from one call: `describe(counts, elapsed, liveSeeds, columns)`. It writes that after "\r\x1b[K" so a shorter line erases the old one. Now that units can come from a fetcher pool, I want the pool's status on the same line. I'll do that through an optional `m_detail` callback that returns a short string. I can't just append it to the full-width description, because that could overflow the terminal and wrap.

So I first build the plain line at full width, as a fallback. If there is a detail, I prefix it with ", " and work out the room left for the counts. I only try the combined form when that room exceeds 20 columns. Then I re-describe the counts at that narrower width and use counts plus detail only if the total, with one spare column, still fits. In every other case the counts keep the whole width, so they always win. A test should cover three cases: a wide terminal shows both parts; a narrow terminal drops the detail; and an empty `m_detail` leaves the output as it is today. The constructor or a setter still needs to take the callback, and the batch side needs to supply it.